When a command asks for an output file name, the chooser accepts any name. That includes the very file the command is about to read, or a name one of its other outputs will use. The only protection is the "already exists… overwrite?" question, and answering No there cancels the whole command. Commands need a way to reject such names with an explanation and have the chooser reopen so the user can pick again. Some commands also want No at the overwrite question to mean "let me choose another name" rather than abandoning the operation.

Today GTFTYP loops over the chooser. Once a name is picked it resolves the target in the directory. When the target exists and this is not the log case, it asks may_replace. That function wraps ASKYN and collapses the answer to one bool: true only for yes without cancel. So No and Cancel are indistinguishable, and both set status to kCancelled and return. Nothing lets the calling command say "this particular path is off limits." A command that reads IN.CHI and writes a .CHI can therefore be pointed back at its own input. The user's only defence is the overwrite question, and it ends the command.

I want a per-call rule object rather than more parameters. It holds an optional refusal callback that takes the resolved path and returns a reason, empty meaning allowed, plus a no_chooses_again flag. Existing callers keep the four-argument GTFTYP, which forwards an empty rule. The FixedText template gets a defaulted rule, so call sites don't change. I check the refusal right after resolving the target and before the overwrite question, so a refused file is never asked about or touched. In that case I show ERRBOX with the reason plus "; choose another name" and continue the loop. To tell No from Cancel I split may_replace into a three-way replace_answer that returns yes, no or cancel. may_replace stays as a thin wrapper, which probably has other users in the file. No continues only when the rule asks for it, and anything other than yes still cancels.

The test should pin these cases. A refused name shows the error box and then accepts a new name, or cancels if the user cancels the chooser. Plain No still cancels. No with the flag set reopens the chooser. Cancel at the question always cancels. Yes replaces. In every case the input and old files stay unchanged on disk.